The exit-code tests and the stop tests use generic helper names, the coordinator builder and the time step, that probably clash with helpers of the same name in other test sources. The tests should build and behave the same when their sources are compiled together.

Under the non-Windows guard, this file defines a free function, realCoordinator(). It builds a CommandCoordinator through defaultExecutors, using shared copy and delete executors. Its only use I know of is in scriptLinesRunAndAreJudgedByTheirExitCode, which passes it to InstallProgramsUsecase with a 1ms step. The stop tests keep a kStep constant in an anonymous namespace. Names this generic are probably repeated in other test files. Once sources are merged into one translation unit, as a unity build does, they collide. An anonymous namespace does not help then, because merged files share it.

Moving both helpers into a shared header is not a good fit. The coordinators are wired differently per file, and the stop tests pass their own executors, such as a 300ms execute. So I give each helper a name tied to its file. That means the exit-code coordinator and the stop step. The one call site here then needs updating, and since it becomes long, it splits across two lines. Behaviour stays identical, so the existing tests are the check: everything must build and pass unchanged.